Building a PDF from many images is slow: each image is deflated and encrypted on the one writing thread, so decoding the next image waits on compressing the current one. Image compression should overlap with loading. The output must stay valid and the images must keep their order.

The Writer can only emit a stream through BeginStream/EndStream, which return a Sink that deflates (at `level`) and encrypts as bytes pass through on the calling thread. WriteImage uses that path for the soft mask and for the image. So all compression is serialized with file output. The plan is to have worker threads produce finished stream bytes. The writer then needs a way to emit a stream whose body is already encoded and encrypted. That means one object with a dictionary, a /Length taken from the byte count, and the raw bytes written straight to file_. It must refuse to run while a BeginStream stream is open, as nesting does.

I'm not reusing BeginStream with level -1. That path would still push the bytes through the encrypting sink, and the workers have already applied RC4 with the object key. The caller builds the dict, including any /Filter and /DecodeParms, so the writer just adds /Length. ImageDictionary and SoftMaskDictionary get split out of WriteImage so both paths build identical dictionaries. A test should check that /Length matches the body and that an open stream causes a throw.